Job outcomes from the card-care job only say that something failed, as a bare error string. A front end cannot tell whether the card was missing or whether a restore failed, for example for lack of space. The outcome should carry the kind of failure, as the other steps' statuses already do, so callers can word it.

Today RunJob for a CardCareJob sets lastError to "[Error] no card" when the job has no card, with nothing saying what kind of failure that is. After the restore step it takes "not ok with an empty message" to mean the user said No. Any other failure passes only the message to failed(), so the reason is lost. The empty-message test is fragile: a real failure with no text would be treated as a user cancel. Since the restore result is a Status with a kind(), I can check for OutcomeKind::Cancelled directly.

For the missing card I call outcome.Fail with CardUnreadable. For a failed restore I copy restored.kind() into outcome.failureKind before calling failed(), which probably only sets lastError and the result, so the kind should survive. That is worth a look. A test should check that a declined restore ends as Cancelled and that a restore failure keeps its kind through AsStatus. It should also check that a missing card gives CardUnreadable.